The tests for background Freeze keep a fixture of their own that repeats the shared optimizer fixture's fake workspace and process table and its way of registering running applications. They also spend a whole second test setting up a freeze only to check recovery after a crash, with a start time typed in by hand. I want the fixture built on the shared one, crash recovery checked from the state the main pause test really reaches, and long lines wrapped. The point is that a change to the shared fakes or to how applications are registered reaches these tests too.

The freeze fixture declares its own FakeWorkspace and FakeProcessControl. Its constructor sets the own process identifier and then loops over the running applications, adding each to the workspace and recording its pid and start time in the process table. The shared optimizer fixture probably already holds the same two fakes and a run helper that registers applications this way. Keeping a second copy lets the two drift apart. I'll derive FreezeFixture from OptimizerFixture, keep only FakeDefaults as its own member, and call run(running) in the constructor after setting kOwnPid. make() and the other helpers keep using workspace and processes by name, so they shouldn't need changes. I'll still check that the base class doesn't set an own pid or anything else that would clash. I'll also add a short comment saying the fixture stands for Freeze in an application with its own pid and bundle identifier.

Crash recovery currently has its own test. It builds a fresh fixture with Minecraft, Dropbox and OneDrive, freezes, and checks the frozen identifiers. It then copies the defaults into a new fixture and adds pid 20 with a start time of 1020 written by hand. That hand-written value silently depends on how the fake derives start times. I'd rather take app(20, "Dropbox").startTime, so the value comes from the same helper that made the original process.

The pause test already reaches the exact state a crash would leave. Right after the first freeze it checks that the pid key holds 20 and 21. So I'll take a snapshot of f.defaults.all() at that point, before later steps resume things and likely clear the store. At the end of the test I'll feed that snapshot to a fresh fixture and call recoverPausedProcesses. The new fixture has Dropbox alive with its original start time, and pid 21 reused by another process with start time 4242, since Google Drive has ended. The result must be one resumed process, only SIGCONT to 20, and the pid key gone. The test gets a new name covering both halves, and the separate test goes away.

I'll drop the final check that frozenNames() is empty after resumeAll. The signal sequence right before it already shows both processes got SIGCONT. If that state check is still wanted, it probably belongs with a test about manager state rather than here.

In the candidates table, the "never this application" row uses "Quillmarsh Helper" as a name. I'll change it to plain "Quillmarsh", so the row checks that the application's own name is excluded, not a helper name that merely contains it. Its own pid and its own bundle identifier "org.quillmarsh.app" are still covered by the other entries in that row. I also need to confirm the filter really excludes an exact own-name match and not only a prefix; the expected list stays empty either way.

What the tests should pin down is unchanged. The candidate order and classification stay the same, just rewrapped. The freeze signals and status text when the game comes to the front stay the same. Resumption when the manager is destroyed stays the same. Recovery must tell a live original process from a reused pid by its start time, resume only the original, and clear the stored key. The rest is line wrapping to keep the table rows and the make() call within the column width used elsewhere in the tests.